Two BMP-style writers, the feature-map bitmap exporter and the float map encoder, each keep their own private copy of the little-endian byte-writing helpers used to build their headers and pixel data. The copies are identical and can drift apart. We want a single shared implementation of those little-endian writes that both encoders use, with byte-for-byte identical output, so header layout fixes happen in one place.

Right now this file defines put16 and put32 in its anonymous namespace. put16 emits the low byte and then the next byte, and put32 is built from two put16 calls, low half first. encodeMapBitmap uses them to write the "BM" header: file size 54 + h * stride, offset 54, info size 40, width, height, one plane, 24 bits, image size, and 2835 pixels per metre. The other encoder, encodeBmf, carries exact copies of the same helpers. It also uses put32 for the 64-bit pixel words, low half first.

I will delete both local copies and include the shared byte_codec header from the formats area. Each call becomes appendLittleEndian32 or appendLittleEndian16. I am keeping the sequence and the widths exactly as they are, so the header stays 54 bytes. I considered moving the helpers into a file-local utility shared by the two translation units, but a header under core/formats is the natural place for codecs, and other readers and writers can probably use it too. The get16 reader in the other file stays where it is for now. It could move later.

The shared helpers must keep the current semantics: they append to a std::string and take a uint32_t. For the 16-bit version, only the low 16 bits should come out. I still need to check that the shared header declares them in a scope both files can reach without qualification. A good test encodes a small map and compares the output bytes with what the old code produced, especially the header fields and the row padding from stride.